In the Qt main window, the popup and content filters are only partly connected. A page that calls window.open on load, with no click from the user, still gets a new tab. The filter commands do nothing here: toggling the content filter, editing the filter sheet, and the tab menu's "Add to Popup Filter" entry are all dead. The window should block unrequested pop-ups. It should route the filter commands so they work against the active window or the tab whose menu is open, and it should show the filter sheet as a dialog. Users expect the blocker and its menu items to work as they do elsewhere.

Today MainWindow builds an AddressBarHost and a TabMenuTarget and registers its window list and the tab menu commands with ctx_.router. Nothing in it owns filter commands or a popup filter. TabMenuTarget sends address-related tab commands (alias, shortcut) to AddressBarHost and everything else to TabMenuCommands. "Add to Popup Filter" probably falls through to TabMenuCommands, which does not know it, so the menu item has no effect. AllowPopup is the host hook the window services consult before opening a new window. The header is gaining an override of it, so MainWindow needs something to answer it.

My plan is to give MainWindow a filter::PopupFilter member, built from ctx.clock and ctx.settings in the initializer list, and have AllowPopup forward to popupFilter_.Allow(opener). The filter probably decides from recent user input whether a pop-up was asked for, which is why it wants the clock. Because it is a plain member declared before filterCommands_, its lifetime is simple.

For the commands, I construct a filter::FilterCommands through its Deps struct and register it with ctx_.router. It is easiest to create it right after address_ and before the TabMenuTarget, which now takes it. The deps are options, ctx_.filters (newly on AppContext), frameUi, and a language lookup. It also needs a way to find the active view: the active window's view if HasView, else null. A close callback looks up the frame by view and posts its close by id. It also takes settingsChanged and ctx_.switchContentFilter, which TaviApp supplies to install or remove the request interceptor. The last dep runs the sheet through FilterSheetDialog::Run with the language pack and this as parent. I could have had FilterCommands reach the window list itself, but callbacks keep it free of Qt and of the windows layer.

"Add to Popup Filter" is a tab command, so it acts on the tab under the menu rather than the active window. TabMenuTarget checks for TabAddToPopupFilter first. It finds the frame for list_.tabs().MenuWindow() and calls filters_.ExecuteForWindow or QueryForWindow with that frame's view. When the frame is missing or has no view, Execute returns false and Query returns an empty state, so the item shows disabled. This check has to sit before the IsTabCommand dispatch. I am assuming the address commands do not claim this id, which still needs a look.

Teardown matters because the router holds references. The destructor already unregisters the window and the window list. I add an unregister for filterCommands_, guarded by a null check, before windows_ and address_ are reset, so that the router never calls into a freed object. The lambdas capture only this, and the destructor resets windows_ while filterCommands_, which holds them, still exists.

Outside this file, the header gets the members and the override. AppContext gains filters and switchContentFilter, and TaviApp fills them in. The message filter also needs to ignore the offscreen platform's "does not support grabbing the keyboard" noise that pop-ups trigger. The end-to-end test should pin down what the task asks for. It loads a page whose script calls window.open('/page?title=Unasked') with no click, then waits. It expects only the "Loader" tab, a window count of one, and no request for Unasked ever reaching the server. Tests of the tab menu's Query when the menu window is gone would also be worth adding.